Resolving a feed's links can take minutes and gigabytes when a feed sets a very long xml:base and then carries thousands of relative links. Resolution should stay cheap for ordinary feeds, and a hostile feed should not be able to run away with time or memory.

Today RemoveDotSegments works through the path one segment at a time. It finds the next '/' from position 1 on, appends the piece before it to `out`, and loops. For a base with thousands of segments, that is thousands of small appends and loop turns for every link, and the whole feed pays it once per link. I plan to search for "/." instead. Any text before such a match cannot start a dot segment, because dot segments always begin right after a slash. So the run up to that point can be copied in one append. A bare "." or ".." is still handled by the existing branch. A "/.x" segment now stops the copy early but is copied on the next pass, so the output is the same.

That only lowers the constant factor. Cost still grows as base length times number of links, so the parser also needs a budget. Each resolution charges the length of its base plus the length of its reference. Once the budget runs out, the resolved URL comes back empty and IsWebUrl rejects the link. The test should use an 8000-character base and 2100 entries. It should check that the first entry keeps its navigation link and the last one loses it.